The loops that read every settings key into its variable and write every integer key back are spelled out in LoadSettings and SaveSettings, and copied again into the settings fuzz test. The copies can drift apart, so the test may not exercise the code the program runs. One shared definition is wanted.

LoadSettings walks kSettingEntries. For each entry it picks a buffer size (kProfileValueSize for entries with a variable, kBitmapPathSize otherwise), fetches the text with ProfileValue using the entry's missing string, and passes it to ApplySettingValue. SaveSettings walks kSettingWriteOrder, formats each value into a 12-byte buffer with FormatSettingValue and calls SetProfileValue. The fuzzer has its own Load and Save that repeat these loops. Its Load also zeroes each variable and aborts if a value does not fit its buffer. I will declare the two loops in this header, next to ApplySettingValue and FormatSettingValue, which is why it now needs <string>. I will define them in the table source, which then needs profile_text.h. The settings source can then drop its two profile includes.

The fuzzer keeps zeroing the variables itself, before the shared read, because the program does not zero them and a fuzz run should depend only on its input. The value-fits-buffer abort belongs only to the test's own loop and does not fit into code the program runs, so it goes away. The fuzzer's header comment is reworded to match. What the fuzzer still pins down: after the shared read and write, every written key reads back as FormatSettingValue produces it, and a second write changes no byte.